Every request written to a TCP or serial link sits in the Qt device's write buffer and then needs a separate flush to reach the system. This adds latency to each request/reply round trip compared with a bare socket or descriptor loop. Requests should go to the driver immediately whenever nothing is queued ahead of them.

Today TimedStream::write calls device_.io().write, which only fills the QIODevice buffer. It then calls ByteChannel::flushNow, which for TcpChannel is socket_.flush(). That is two steps plus Qt's buffering on a path that runs once per request. I'm replacing flushNow on the interface with send(bytes). TcpChannel::send returns -1 unless the socket is ConnectedState. Otherwise it hands the bytes to SendOrQueue with the socket descriptor and DescriptorKind::Socket, which probably writes straight to the descriptor when nothing waits queued and queues the remainder on the device. If bytesToWrite is then nonzero, it flushes.

The return value has to keep the old meaning so TimedStream's handed <= 0 check and its bytesToWrite() == 0 completion test still hold. SerialLine gets the same method, and its flushNow becomes private. The ordering case needs a test: a send while older bytes are still queued must queue behind them, not jump ahead. A partial write must leave the rest in bytesToWrite so the total timer still runs. A send on a disconnected socket must report Closed.